When a list number is set in old-style figures, the point after it gets dropped. In "3. Daniel" the 3 hangs below the base line, and nothing else in that one-figure word shows where the line runs. The point that really sits on the line then looks like a stray speck, so the output reads "3 Daniel". I want that point kept after hanging figures (3, 4, 5, 7, 9). Specks beside the figure's upper half, flat marks, and marks inside a number like "3.8941" should still be treated as they are now.

Today DotMark keeps a small mark as a full point only when OnBaseLine says it sits near the line's samples and MarkOverlaps does not object. Otherwise it falls into the branch that decides whether the mark is an end dash or something to drop. OnBaseLine measures the mark against NearSamples. In a lone number whose figure descends, that sample is the descending figure itself. The point sits inside the figure's lower rows, not at its bottom, so the check fails and the point is lost. A figure that sits on the line, such as 2, already works, and I want that path unchanged.

I don't want to loosen OnBaseLine's reach, because that would pass specks everywhere. I'd rather add a narrow exception, PointAfterHangingFigure, and OR it with OnBaseLine. All of these must hold. The previous glyph's Code is one of 3, 4, 5, 7, 9. The mark is last in the word, since m.Next(i) is null. Its left edge lies past the figure's right minus half the mark's span. Its top lies below the figure's vertical midpoint, and its bottom is above the figure's bottom. It is round: kRoundDen × height ≥ kRoundNum × width, with 3/4 as the share. The roundness test rejects a flat hyphen-like mark. The requirement that no glyph follows keeps "3.8941" out, so that case still becomes "3-8941" as before.

Tests should pin down five cases. A point in the lower half of a 3 stays. A speck beside the upper half goes. A flat mark in the point's place goes. A round mark inside a number still reads as a hyphen. The point after a 2 is still kept by the ordinary base-line check.